Route titles from the server can contain characters that show nothing or turn the text around them, such as a right-to-left override that makes "\u202Egnp.exe" read as "exe.png". Today the file list shows such a title as it arrives, and downloads may propose a name built from it. I want the list to show each title without those hidden or direction-turning characters, and the proposed save name to match what is shown. The user should see, and save under, the name the title really has.

At present showRows in TFRoutedesk puts r.title straight into the first column of the list. The download code proposes a save name through ProposedFileName, which already replaces some characters: a title with a line break becomes "line_break.wpl". Separately, the HTTP name rules keep their own private Unwanted test, covering C0 and C1 controls, DEL, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. So two places judge the same thing in two ways, and the list view judges nothing at all.

Rather than copy Unwanted into a third place, I move it into one shared platform::WithoutHiddenCharacters. CleanComponent in the HTTP rules calls it on the last path component, showRows calls it on the title it displays, and ProposedFileName probably uses it too. The line-break case then changes: the break is dropped instead of replaced, so that title proposes "linebreak.wpl", and that expectation has to be updated. The log and the proposed name should follow the shown text, so the cleaned title is the one that counts everywhere.

To keep the three layers from drifting, I want one shared table of cases, each pairing a raw name with its shown form. The HTTP test checks SafeDocumentName against it, the WplFiles test checks ProposedFileName, and a window test seeds server files whose .title holds each raw name. It first confirms the list has three rows beyond the seeded ones, then selects each row, checks the list text equals the shown form and that clicking download proposes the shown form plus ".wpl" in the scratch folder.